The test that pastes a reference longer than an edit control's default 32,767-character limit runs far too slowly under Wine, and much worse on an emulated machine. It should finish in seconds there and still prove that an over-limit reference arrives whole.

Right now `kLongReference` is 100,000 characters, three times the edit control's default limit of 32,767. `AReferencePastTheDefaultLimitArrivesWhole` builds a string of that many '7's and checks that it arrives intact. Wine's edit control takes time that grows with the square of the text length. At 100,000 characters that means about 40 s on a normal machine and around six minutes on an emulated one. That is too slow for a routine test run, even though Windows handles it instantly.

I could skip the test under Wine, but then that platform would lose the coverage. Instead I only need the length to sit clearly above 32,767, because the point is to show the default limit has been lifted. 40,000 does that with some margin. Since the cost is quadratic, going from 100,000 to 40,000 should cut the time about sixfold, to roughly 6 s and one minute.

The comment must no longer say "three times" the limit. It should record why the number was chosen, so nobody raises it again without thinking about Wine. The test's assertion stays the same: the whole reference must come through unchanged, with nothing cut off at 32,767.